When a spike file holds more spike times for one electrode than that electrode's list can take, the readers drop the extra times with no word to the user. This happens in the one-well multichannel CSV, the spike-column CSV and the Axion CSV readers, and elsewhere too. The recording then loads looking complete, and rates or counts for that electrode come out low with no hint why. The reader's note should say how many spike times were left out and what the per-electrode limit is. It should add to any note the reader already makes, such as a cut last row, rather than replace it.

Today `StoreOneWell` rejects a spike up front in three cases: a bad electrode index, a slot below 1, or a slot above `MEASpikesPerSub(1)`. It returns false before the field is even parsed. The one-well readers therefore treat an over-capacity spike like any rejected value. In `ParseAxionCSV` the loop does `continue` when `*count >= cap`, and the comment only says a full sub-channel drops the spike. Neither path keeps a count, so nothing reaches the note that `NoteLastRow` and the shared shortfall text give the user.

I'll split the capacity case out from the other rejections. In `StoreOneWell` I keep the electrode and `slot < 1` checks up front. Then I parse the field, and only after that test `slot > MEASpikesPerSub(1)`. That order matters: an empty or non-numeric cell in a column past capacity is not a spike time and must not be counted as one. The function still returns false in every case where it did before, so the callers' handling of a false return stays as it is. Only the tally is new.

`StoreOneWell` is a helper shared by `ParseMultiChannelCSV` and `ParseSpikeColumnsCSV`. Threading a counter through every call would touch many call sites. Instead I'll use a file-level `overCapacity` that the helper bumps. Each of the two parsers zeroes it at the very start, so a previous file's count never leaks into the next. `ParseAxionCSV` stores its spikes inline, so a local `leftOut` next to `cap` is enough there. Its `!count || !list` case still just continues uncounted, because that is a missing place, not a full one.

For the wording I'll use a shared `PlateSpikesLeftOutText(leftOut, capacity)` in the shortfall module. It returns an empty string when nothing was left out and chooses singular or plural, so every plate reader gives the same sentence. I'll hand the text to a new `NoteAlso`, not straight to `NoteCut`. `NoteCut` replaces the note, and these readers may already have set one through `NoteLastRow` just before. `NoteAlso` appends to the existing shortfall text and does nothing for empty text, so no caller needs its own `if`. For the same reason the ASC and text-table readers should switch their `SpikeTimesLeftOutText` calls to `NoteAlso`. The OSF and ovnd readers, which also drop past-capacity spikes silently, get the same count and text. OSF folds it into the `cut` string it already builds.

Some edge cases. If `order` fails, the readers return early with its status, and no capacity note is added; that is fine, since the failure is the message. The counters are `int64_t`, so a huge file cannot overflow them. The note is built only after all rows are read, so the count is the file's total across all electrodes, not per electrode. `MEASpikesPerSub(1)` is the capacity named for the one-well readers, and `cap = MEASpikesPerSub(wells)` for Axion, so the number printed matches the limit actually applied.

Tests should call `ClearShortfall()` before parsing and then check the exact `ShortfallText(reader_shortfall)`. For Axion, `cap + 3` times on one electrode should give "3 spike times beyond the cap … they are left out". For ovnd, `cap + 5` should give 5, and the existing count and value checks should still pass. The one-well CSV readers deserve the same kind of test. A case with a single extra time would pin the "spike time … it is" wording, and a case with a row note already present would check that the two sentences join instead of one overwriting the other.